In the rooms view, the alerts for making or renaming a room and for giving a room a new code do not say what their buttons mean. "New code" breaks every printed QR code and link, yet it looks like an ordinary button, and "Cancel" is not marked as the cancel choice. Each button should carry its proper role.

Today `RoomsView::ask` and `RoomsView::confirmNewCode` build an `Alert::Request` with message, informative text and button labels. The name alert also passes `std::nullopt` and the field. So `Alert::run` cannot tell which button is the cancel action. It also cannot tell that "New code" is destructive, and that action cannot be undone for codes already handed out. I will give each request a roles list that matches its buttons. The name alert gets plain then cancel. The new-code confirmation gets destructive then cancel. The existing check that `answer.button` is 0 keeps meaning the first button, so nothing about how answers are handled changes.

Because `Alert::Request` is filled by position, I have to fill the members that sit before the roles. The name alert passes `field.get()` into the next pointer slot too, probably so focus lands on the text field. The new-code alert passes `std::nullopt` and two `nullptr`s. I still need to check how `Alert` maps each role to platform behaviour. The tests should pin down each request's `roles` list exactly, next to the buttons it matches, for both the rename alert and the new-code alert.